The line wrapping in ComponentText's Named and Text bodies does not match the project's formatter style, so running the formatter produces churn in unrelated changes. The file should be reformatted so it matches formatter output, with no change in behaviour.

Named builds the head string by concatenating the name, the two bitmap paths derived from the code, and the code itself. Text returns whole if it is non-empty, and otherwise joins head, attbs, states, reqs, plis, prods, funcs, maxes, rels, disps and infos. Both expressions wrap earlier than the column limit allows. The formatter packs as many operands as fit on the first line before breaking, so its output differs from what is checked in. That is the whole problem. Nothing in the logic is wrong.

The fix is to rewrap these two expressions the way the formatter would. The operands and their order stay exactly the same, so the strings produced are unchanged. I am not adding intermediate variables or switching to a string builder. That would alter the code beyond formatting and make the change harder to review. No test needs to change, because the behaviour is identical. The formatter check itself is what should pass. I still need to look at whether other files in the same format pass have similar drift.